A document that contains a picture object does not yet survive a trip through RTF. Reading a `{\pict …}` group already produces an object of the registered picture module. Writing that document back as RTF, however, does not reliably give a picture group that can be read in again. Reading should also accept the standard `\picwgoal`/`\pichgoal` size keywords, not only the program's private ones. What is wanted is that a read picture can be written out as its own picture group, with its size kept, and read back into a picture object again. Copy, paste and save all depend on this.

The existing test feeds a picture group that gives its size with the private `\ryxwidth12\ryxheight7` keywords. It then checks only that the read succeeds without message boxes and that the paragraph holds an object whose name starts with "RYXpic". Nothing checks what happens when that paragraph goes back out through the RTF writer, and nothing covers pictures that carry the usual goal sizes in twips. Most foreign RTF carries those. I want the reader to take `\picwgoal180\pichgoal105` and end up with the same picture as the old input. The ratio is 15 twips per unit, so 180 and 105 map to 12 by 7. The writer should then keep that size when it emits the group again.

For writing, I would rather the object produce its own group than have the generic writer guess at the picture's data. The picture module knows its format, and this keeps the writer free of module-specific knowledge. The emitted group still carries `\ryxwidth12\ryxheight7`. That tells me the conversion from the goal keywords took place on reading and that the private size survives writing. Whether the writer also emits goal keywords is something I still need to decide in the module code.

The test writes through a `REAL2_RYXSTREAM` over the whole first paragraph, from position 0 to `par->length`, with `RTFW_DOCUMENT`. It takes the resulting global memory handle, locks it, copies the text out, then unlocks and frees it. That needs the global-memory, memory-stream and RTF-writer headers. The output stream is scoped so its destructor runs before the handle is used.

The assertions should pin down four things. The output contains `{\pict`. It contains the private size pair. Reading it back at the end of the paragraph, with flag 0, raises no message boxes. After that read, an object sits at index 4 of the first paragraph. Index 4 holds if the original "a", object, "b" is followed by the re-read "a", so the second picture lands right after it. If that index is off, the failure message prints the paragraph text.